In optimised builds, GCC 12 raises a false overlap warning on test expressions that put a short string literal in front of `WideText(n)` using `operator+`. The tests should build cleanly without that spurious warning, and each test must still check exactly the same expected text.

Across the test files, expected and input strings are built as a literal prefix plus `WideText(n)`. `WideText(n)` returns n two-byte "张" characters. Examples are "T" + WideText(1000) in the award-tip test and "a" + WideText(39) in the koi test. With the prefix-first `operator+`, GCC 12 in optimised builds emits an overlap warning that does not match any real bug. It could break warning-strict builds and it clutters the output.

I'll add an overload that takes the prefix first: it builds a `std::string` from the prefix and appends `WideText(nChars)` to it. Appending avoids the pattern that triggers the warning, and every call site reads much as it did. I prefer this to disabling the warning or to repeating `.append` at each site. Where a suffix follows, as in ",600,…", `operator+` still joins the suffix onto the result, which is the ordinary case. The produced bytes must not change. The `substr(0, 1279)` cut in the award-tip test, and the cuts in the other tests, have to give the same results as before.